The model sources and their tests are not formatted consistently. Include order differs between files. Long initializer lists, expectations and literal tables wrap in different ways, and some lines run past the column limit. The code should be brought into one uniform, tool-enforced style across the codebase, with no change in behaviour. That way reviews stop tripping over whitespace noise and future edits format predictably.

In the field box test, the header under test, model/field_box.h, is included last, after gtest and the standard headers. Two expectations wrap by hand in a way a formatter would not. The Lines initializer in SelectorsRpmAndTemperature breaks mid-list. The two-element Lines in StatusLinesFaultsThenConditions is aligned against the Lines initializer's opening brace. Nothing is wrong functionally. The cause is simply that no shared formatting config has been applied. The sibling tests and model sources show the same drift: access specifiers at column zero, long designated initializers packed onto a few lines, and string literals that overrun the column limit.

I'd rather apply the formatter everywhere than hand-fix this file. That way one config becomes the source of truth. The main-header-first include rule moves field_box.h to the top with a blank line after it. The long expectations get rebroken at the new limit. String contents must stay byte-identical. That matters most for split literals like "\xB0""C", which stay as two adjacent pieces so the hex escape doesn't swallow the C. No test logic, values or expected strings change. The existing tests passing unchanged is the check that this was purely cosmetic.